The header comment on the exact 6502 run mode is out of date. It mentions only the page-crossing cycle and the interrupt entry that leaves D alone. It should list everything the exact mode now does differently, so that callers choosing between cpu_6502_run and cpu_6502_run_exact know what they are getting.

The comment above cpu_6502_run and cpu_6502_run_exact says the exact variant differs in two ways. An indexed read crossing a page takes its extra cycle, and an interrupt entry leaves D alone. The exact path has since grown more behaviour. Indexed accesses make the part's read before the carry. Read-modify-write instructions write the byte unchanged before the modified value. A device access first brings the VIA up to its own cycle through via_6522_catch_up. So the comment undersells the mode, and someone picking it for timing-sensitive software would not know about the dummy cycles or the VIA synchronisation. I still need to confirm that each listed behaviour really is gated on EXACT and not applied in both modes.

I am rewriting the comment as one run-on list, keeping the closing point that the caller picks the pair once so a step tests no mode. The declarations stay as they are. In the implementation file, the note on the cache-line alignment of cpu_6502_run claims the step measured a few per cent faster. That should instead say the speed swings by several per cent depending on where the linker places the entries. This is comment-only, so there is nothing to test.